Running `process --full-size` on a JPEG should stream the picture a band at a time, the way TIFF and BMP inputs already do. The written file must match, byte for byte, what the whole-image path produces, for every output format including BMP. Today the streamed-processing test covers only TIFF and BMP inputs, so nothing checks that JPEG input, baseline or progressive, streams into BMP, PNG, TIFF and JPEG outputs with identical bytes. Large camera JPEGs are the main reason full-size streaming exists, so this gap matters.

The streamed CLI test writes the picture to `in.tif` and `in.bmp` with WriteImageFile. It then runs a table of StreamCase entries, each giving an input, an output, CLI options, the A2B and B2A stage switches, and a final flag. For each entry it compares the streamed output with the whole-image path and checks that the result reads back. JPEG never appears as an input. A JPEG decodes only from top to bottom, while the BMP writer used to ask for rows bottom first. RowOrderOf now returns top-first for every type, BMP included, so a JPEG can stream into a BMP like any other format. That is the case I most want covered.

I will also write `in.jpg` through WriteImageFile, plus a `progressive.jpg` from EncodeProgressiveJpeg with the same RGB data, so a multi-scan file goes through the band decoder too. The new cases are JPEG to BMP, JPEG to PNG with `--a2b clut` (which switches on only the third A2B stage), progressive JPEG to TIFF, and JPEG to JPEG with both transforms set to none and `--xyz`, using empty stage switches and false for the final flag, as the existing no-op row does. The header comment needs libpng added to the read-back list. The `input` field comment should say that a file may also come from libjpeg's encoder, not only from WriteImageFile.

Before trusting the test I still need to check that the helpers WriteBytes and EncodeProgressiveJpeg exist in the test support, and that the BandReader tests cover truncated files and band order separately. Here the test should pin down exact byte equality for each output format and a clean read-back of each result.